Loading an oversized record file, such as a 50 MB one, makes the store parse the whole file into memory, at roughly fifteen times the file's size. That is slow and uses a lot of memory. Records are only a few kilobytes, so a file far larger than that should be refused quickly and left untouched on disk.

ParseRecordFile opens the path with fopen and passes the contents to a libxml2 push parser. Nothing looks at the file's size first, so a huge record, whether one long value or millions of small keys, is parsed in full and builds a tree about fifteen times its size before any caller can reject it. The cheapest fix is to check the size before parsing starts. I call fstat on the descriptor of the FILE I already have open rather than stat on the path, so the size I check belongs to the file I actually read. If fstat fails or st_size is above kMaxRecordBytes, I return nullptr. That matches the existing return for a file that cannot be opened, so callers need no changes.

I set the limit at 8 MB. That is far above any real record and well below what would hurt memory. Capping bytes fed to the push parser mid-stream would also work, but refusing up front is simpler and never builds a partial tree. A file exactly at the limit is still accepted. The test should write 50 MB records in both shapes. It should check that LoadRecord returns false, that the callback never runs, that peak memory and time stay bounded, and that the file size is unchanged afterwards.